The user editor window draws its user grid with fixed pixel column widths and a fixed overall size that assume 10-point text. When someone runs the app with larger text, the user ID, first name and last name columns cut off their contents, because the grid doesn't grow with the text. The grid should keep the same proportions at any text size and get wider as the text grows. Also, pressing Enter in the editor does nothing useful today. It should edit the selected user, just as double-clicking a row does.

Right now TfUserEditor sets the three DBGrid1 column widths to 150, 128 and 148 pixels. It then fixes the grid's size to the sum of those widths, plus the vertical scroll bar's size hint and twice the frame width, by the header height plus visibleRows times the default section size plus twice the frame width. Those numbers were chosen for 10-point text. With larger text the cells get wider while the columns stay put, so names get clipped. The same kind of change is being made in other windows, using platform::scaled from platform/TextScale.h, so I'll use that helper here too and avoid inventing a local factor.

I'll wrap each column width in platform::scaled, and I'll wrap the same three numbers in the setFixedSize sum. Those two places must agree, or the fixed grid ends up a little narrower or wider than its columns and either shows a horizontal scroll bar or leaves a gap. The more robust option would be to compute the fixed width from the widths the columns actually got. For now I'll stay close to the existing structure and scale each term separately, so each term rounds the same way it does in setColumnWidth. Scaling the total once could differ by a pixel from the sum of the scaled columns. The scroll bar width, the frame and the height terms already come from Qt size hints, the frame width and section sizes, so they follow the style on their own and I'll leave them unscaled. I'll add a short comment that the widths are laid out for 10-point text.

For Enter, every button is already set to setAutoDefault(false), so focus moving between buttons doesn't change which one Enter triggers. Making btnEdit the explicit default keeps that rule and sends Enter to btnEditClick, which matches what double-clicking a row does. I need to check what btnEditClick does when no row is selected, since Enter can now reach it in that state more easily. It probably already handles that case the same way a click on Edit with nothing selected would.

A test should check two things. At the base text size, the column widths should stay at 150, 128 and 148, and the grid's fixed width should equal the sum of the column widths plus the scroll bar and frame. At a larger text size, the columns should grow in the same proportion. It should also press Enter with a row selected and confirm the edit path runs, and that btnEdit->isDefault() is true while the other buttons are not.